When the user waits on a web request from an engine web command or from the portal's web-service client, the wait or progress box does not behave well. Its cancel button does nothing, so a server that hangs traps the user until the time-out. A failed connection closes the box without telling the user anything. A successful answer can leave the box open unless the receiver closes it. The box should close as soon as any answer arrives. Cancel should end the request and ignore any later answer. A failed connection should tell the user, in the app's language, that the server could not be reached. Catalogue requests keep their current behaviour.

Today, run() calls ZeltoUtils::showProgressBar() with no delegate, so nothing hears the box's cancel button. didFinish() reads the body and hands it to deliverAnswer() without touching the boxes. Closing them is left to whatever receives the answer, and for a usable answer the web-command tests even expect the boxes to stay open. didFail() closes the boxes when m_showWaiting is set, emits failed with the reason and ends. The user sees the box vanish and nothing else. The reason is network-stack English that is not meant for the user anyway.

The fix starts with a notion of "a request the user waits on". That means the receiver kind is WebServiceClient or WebRequestManager and m_showWaiting is set. The catalogue also shows boxes but manages them itself, so its requests must not change behaviour. I will put that test in userWaits() and pass the sender as the progress bar's delegate only in that case. That means the sender has to become an AlertViewDelegate. For such requests, didFinish() closes the boxes right after the body is read and before deliverAnswer(). The boxes then go whatever the answer turns out to be, even if delivery throws or shows another page. I am not asking each receiver to close them, because that is exactly the part that goes wrong now. The stopWaiting and stopProgressBar pair already appears in showConnectionAlert() and didFail(), so it becomes one helper, closeBoxes().

On failure, a waiting user gets an AlertView with the Persian "could not reach the server" text. It uses the web request manager's alert title and back button, so it matches the other alerts the engine shows. The raw reason goes to qInfo for the log. I only show the alert while m_receiver is still set, because a receiver that has gone away means nobody is on that page anymore. Cancel is button index 0. It is ignored once the request has ended or when the request is not one the user waits on. Otherwise it drops the connection, closes the boxes and ends the request. A reply that finishes later then cannot reach the sender.

Dropping the reply is done in three places with three different recipes. The destructor aborts and deleteLaters but leaves m_reply set. failsPastTheLimit() aborts without deleting, and end() deleteLaters without aborting. I will unify them into dropReply(). It takes the pointer and clears m_reply first, then disconnects from this, so an abort that emits finished or errorOccurred synchronously cannot re-enter the sender. It aborts only an unfinished reply and deleteLaters it. After failsPastTheLimit() drops the reply, didFail() then end() find m_reply null and do nothing more with it. Cancel after a failure is harmless because m_ended is already set.

The header comment and declarations must describe the new contract. The web-command tests need updating too. The boxesStayOpen column goes away because boxes now always close. The "refused" case now expects the unreachable alert. The silent-server and size-limit cases probably need the same expectation, since both go through didFail(), and I still need to check which alerts their fixtures expect.

Tests should pin down several things. Boxes close on a usable answer, on a fault and on INVALID. Pressing cancel on a silent server ends the request without running the done signal, and a late answer changes nothing. Each failure path shows exactly one unreachable alert and no English text. A catalogue request's boxes are left alone.